Opening a project file has to go through the project reader in any letter case of its suffix, never the picture loader, whose preview would drop the tables and weaves. A damaged project should open no window and show one error. Non-fatal problems, such as weave files of an old project that were not found, should still reach the person.

Today TMainForm::OpenChild already picks the reader with IsProjectFileName, which compares the suffix to "OVY" without regard to case. OpenProjectDocument still refuses every project with a "cannot be opened by this version" message, which keeps the preview picture from being mistaken for the whole project. Its only out-channel is a single error string that means failure. The real reader will need to report problems that do not stop the project from opening, like weave files it cannot find. Folding those into the error string would confuse failure with success. So I give it a separate QStringList of warnings, defaulting to nullptr like the error argument. OpenChild collects them and, once loading succeeds, shows each one as a warning before adding the window. A failed load still deletes the child, shows only the error and returns nullptr.

The test extends the existing refusal case. It writes a 200-byte file of 0x7f bytes named damaged.ovy and expects OpenChild to return nullptr with no windows. The message count should go from 2 to 3, meaning exactly one error and no stray warnings. The recent-file list should stay empty.